Saving and reading the single settings row currently goes through a separate store class for each connector: XML/VaudisX connections, WEGOS and Volvo. Each does its own SQL against T_SETTING. One shared way to read and update that row is wanted, so every connector writes its fields without clobbering the others'. The VaudisX alive-test check should use it too, so the test covers the same path the product uses.

Today the VaudisX release test seeds the stored connection with TXmlConnectionStore(...).Save(stored). It then checks the outcome with TXmlConnectionStore(...).Read(now) and compares now.Password. The alive-test runner, the WEGOS and Volvo connectors and the other tests are moving to one shared settings store over row 1 of T_SETTING. Connectors will map their own fields into a TSettingRow with ToRow/FromRow (or TakeRow). Once production writes through that store, this test should seed and inspect the row the same way. Otherwise it keeps exercising a store class that may soon be gone.

For seeding, I use Update with a lambda that calls stored.ToRow(row) rather than Save. That way only the XML connection fields are touched and whatever else is in the row stays as it is, which matches what TAliveTestRunner now does on a passing test. For reading, I compare the read result with srRead instead of just checking a bool. Then a missing row fails clearly instead of quietly giving an empty connection. After that I decode with TXmlConnection::FromRow. One store object built from FEnv->Connection() serves both steps. The assertion stays the same: a passing alive test stores the entered key, and a failing one leaves the stored key in place. The test still expects exactly one request to the stub.